Erasing history reports failure even when the data is gone. The table deletions commit, but if a later clean-up step fails, the caller is told nothing was erased. Those steps are the VACUUM, the write-ahead-log checkpoint, and removing the old imported day/baseline files. The user then sees "erase failed" with their rows already deleted. Erase should report success whenever the rows are deleted. Any clean-up that falls short should come back as a separate note explaining what could not be scrubbed. Every clean-up step should still be attempted even if an earlier one fails.

Right now `eraseAll` runs everything inside a single `perform(...writeFailed, "erase", ...)` lambda. That covers a transaction deleting from every table and the `baseline_through` meta key, then `VACUUM`, then `PRAGMA wal_checkpoint(TRUNCATE)`, then removal of `day.json.imported` and `baseline.json.imported`. Any throw after `tx.commit()` makes `perform` return false. The callback then receives `false` and a writeFailed problem is probably raised, even though the rows are already gone for good. A leftover imported file that can't be removed, say a directory in its way, turns a successful erase into a reported failure. It also skips any steps after it.

So I'm splitting the outcome. The callback will take a small struct carrying `erased` (did the delete transaction commit) and a `note` string collecting clean-up failures. Only the transaction goes through `perform`, so only it counts as a write failure and is rolled back on error. The scrub runs afterwards and only when `erased` is true, in its own `scrubAfterErase`. That helper wraps each step in a try/catch and appends each failure's message to the note, joined by "; ". One failure doesn't stop the rest. VACUUM and checkpoint run directly on `handle_`, guarded by a check that it exists. The file removals don't need the handle and run regardless. I'm keeping the existing message for a non-zero checkpoint result and the "could not remove" wording.

The callback signature changes, so every caller of `eraseAll` needs updating. Callers that show an erase result in the UI probably should surface the note separately from failure; that still needs a look. The struct needs equality so tests can compare whole outcomes.

Tests should pin down a few things. A normal erase yields `{erased = true, note = ""}` and raises no problems. A failed commit yields `erased = false`, leaves the row in place and raises exactly one writeFailed problem. With `day.json.imported` turned into a directory that can't be removed, the erase still reports `erased = true` with a non-empty note, and the tables are still empty.